Tests that check log output clear the log by setting a bare global flag, `truncatePending`, before each case. That leaks an internal detail of the logger into every test file. The log should offer its own way to ask for the next write to start a fresh file, and the tests should use it.

Today the character manager tests, and the model-file and drawing tests too, set `truncatePending = true` before each case. The intent is that the next log write starts a fresh file, so each case can read back only its own entries. The flag is a free global. Any test can flip it with no sign of what owns it. The logger's storage is exposed, and nothing stops the flag being reset or read out of turn. I want the request to go through the logger itself, so I'm calling `Log::instance().truncateAtNextWrite()` in the fixture's SetUp and inside the per-case loop. That keeps the same timing: the request is made before any file is written and before the manager or model logs.

The logger side still needs a look. It should keep the pending state privately and honour it on the next write. Then every remaining user of the old global has to move over, probably in more test files than these three, so the build fails loudly if one is missed. The existing tests already pin the behaviour down: a broken file yields exactly one log entry. They should pass unchanged, which confirms the truncation still happens before each case.